When a caller's real name from the drop file holds a comma, a quote, a tab or any control byte, the game quietly cleans the name and goes on. The cleaned name can then equal someone else's. "Ann" / "Lee," is stored and looked up as "Ann Lee", so that caller takes over Ann Lee's ship. Such a name should instead be refused with one clear line: "Your name holds a character the game cannot store; please ask the sysop." Nothing should be read for it, written to the game files, or echoed to the screen. Differences only in case and blanks should still count as the same player, and older alias files should keep working.

Today a real name with characters the alias file cannot hold is filtered rather than rejected. The current tests show what happens. "Mal" / "Lory,Bob,Smith" is stored as "Mal,Lory Bob Smith,Whatever,Guy", so the comma became a blank. A drop-file name full of escape sequences is shown as "Welcome [2J[5Meve!" and stored as "[2J[5Meve Evil", so the control bytes are dropped and the rest is folded by the name rule. The aim of those tests was to keep bytes that break the format out of the files and off the screen, and they do that.

The trouble is that filtering is many-to-one. Once "Lee," and "L\tee" and "Lee\x01" all reduce to "Lee", the alias lookup cannot tell them from the real Ann Lee. The caller is welcomed to her alias and plays her ship. The same is true of a leading escape sequence on the first name, a trailing quote, or a comma-list like "Lory,Bob,Smith". No storage rule fixes this after the fact, because the information that made the names different is gone by then. The only honest answer is to refuse any name the filter would change, and to do it before anything is read or written for that name.

I am keeping one exception on purpose. Differences in case and blanks are the game's own rule for what counts as the same name, so "ann" / "lee" must still be Ann Lee. I also must not break alias files written by earlier versions. A line of more than four fields, which an unfiltered name of old could leave, has to match nobody, while the ordinary lines around it still work.

The test I am writing registers Ann Lee as "Star Lord" and snapshots ktname.dat and ktdata.dat. It then calls with each troublesome variant: a trailing comma, a trailing quote, a comma in the first name, a tab, a \x01, an escape sequence before the first name, and the comma-list last name. For each one it expects the refusal line and waits for the program to end. It checks that the output never shows "Star Lord" or "new player" and never carries the escape bytes, and that both files are byte-for-byte unchanged. After the loop, a call as "ann" / "lee" must not be told it is a new player, and the alias list must still be just "Star Lord".

The older comma test becomes a test only about old alias lines. It registers Bob Smith and appends the old six-field Mal line by hand. Bob is still recognised, and "Mal" / "Lory" is a new player who never sees "Welcome Bob!". The control-byte test and its helper for scanning files for control bytes go away, because such a name now never gets far enough to be stored or shown. The refusal test covers the screen side directly.

Beyond this file, the login path needs the check wherever the drop-file name is first taken. The sysop's file check should probably also report an alias file in which two different real names share one alias, since alias files written before this change may already hold such lines. The exact wording and the place of that report still need a look.